Each delivered record is marked "received" in the store on its own, one write per record. Under a steady flow this costs many separate database commits per event-loop turn. The marks gathered in one loop turn should be stored together in a single transaction, so delivery stays fast under load.

Today Router::markDelivered calls records_.markDelivered for each uid and ticket right away. If that throws, it logs an error and the record goes out again at the next fetch. Each call is probably its own implicit transaction. The router has no way to run work later on the loop, so it cannot batch. I'll give Router a Defer callback that queues a task on the event-loop thread. markDelivered will append to a pending list and schedule at most one flush, tracked by flushPending_. The flush wraps all pending marks in one Transaction. I prefer a plain callback over handing the router an io_context, so the router stays free of asio and tests can supply their own defer.

The flush takes the list before it writes, so marks made during a flush start a new batch. If the write fails, the whole batch rolls back and is logged, and those records are resent later, as a single failure is today. Relay's constructor has to pass the defer through to the router. In the server entry point, the io_context must now be created before Relay, and the lambda posts tasks onto it. A test should check that several marks in one turn become one flush, that a later mark schedules a new flush, and that a failed batch leaves all its records unreceived.